The main window has no way to move a channel set to or from the receiver over FTP. The menu and toolbar entries for FTP and for Quick FTP download and upload need to do their job. FTP should open a dialog where I pick a connection profile and a local directory, then receive or send the set. Quick FTP should skip the dialog: download into the last used directory and open what arrives, or upload the set that is loaded. Before a received set replaces the one in memory, I want to be offered a save of unsaved changes. While a quick transfer runs, the toolbar should not start another.

Today FormMain::connectCommands binds the menu and toolbar actions for search, options and the log, but nothing handles the FTP entries. The window already builds FormOptions lazily: a nullable m_formOptions pointer and a formOptions() accessor that creates it when first needed. A new FTP dialog class will do the actual transfers. I copy the same shape for it: an m_formFtp pointer and a formFtp() accessor that creates FormFtp with the window, m_settings and this as parent. Keeping one instance means the chosen directory and the log pane persist between uses. The accessor is public so tests can reach the dialog's controls. showFtp just calls showDialog on it.

For the quick commands, I disable m_toolBar around quickReceive and quickSend and re-enable it afterwards. That gives one transfer at a time from the toolbar. It assumes those calls return only when the transfer has finished. FormFtp's own comment says transfers run off the GUI thread behind a progress window with Cancel. Whether control really returns only on completion needs a check in runTransfer, or the toolbar comes back too early. The menu actions are not disabled this way, which is probably acceptable if the progress window is modal, but that also needs a look.

The dialog must not reach into the window's private set handling. So FormMain gains two narrow entry points. mayReplaceSet defers to FileSetLoader::mayReplace with m_context, *m_set and m_settings. It is [[nodiscard]] because ignoring a "keep the set" answer would lose edits. openReceivedSet passes FileSetLoader::openDirectory through the existing opened() helper, so a received set is treated like any other opened set. I assume opened() also handles recent sets and refreshing the views, but I should confirm. The header needs a forward declaration of FormFtp, and the source file needs the formftp.h include.

Tests should pin these things down against a local FTP server. Receiving with the profile chosen in the combo box switches the active profile, writes the remote files into the local directory, and opens the set. A profile whose port nobody listens on reports failure. Declining mayReplaceSet leaves the set in memory untouched. Quick upload sends the loaded set's files unchanged.